The test text texture cannot measure string widths, so the upcoming choice window, which sizes itself to its text, cannot be laid out meaningfully in tests. It should report the width of the widest line, consistent with how it already advances text.

The fake texture in this header already fakes drawing. It advances a pen by kAdvance per character and returns length * kAdvance from its measuring call. It has no override of GetStringWidth, so a caller measuring a block of choice rows gets whatever the base class gives, which still needs a look. The new choice window passes a text width into its layout and into DrawString, so tests want a width that follows the rows. I am adding an override that walks the text up to length or an earlier zero terminator. A newline resets the running line width and adds nothing, and every other character adds kAdvance. The result is the widest line seen.

I am not simply returning length * kAdvance, because multi-row choice text would come out far too wide. The edge cases are: empty text gives 0, a trailing newline does not shrink the result, and a terminator before length stops the count. I need to include <algorithm> for std::max. Tests should pin that the choice frame width tracks the longest row, not the total character count.